After a publisher removes its segment, readers that are still attached cannot get the last entries. `ltc_client_events_read` and `ltc_client_events_wait` wait for the full push timeout and then return -EBUSY, as if the publisher had died in the middle of a push. A removed segment should still give back the newest entries, promptly, with a normal even sequence number. Separately, callers need a way to tell whether a handle they hold is a read-only attachment. They should call `ltc_client_events_read_only`, which returns 1, 0, or -22 for a null handle.

`copy_ring` reads entry 0's push number as a sequence lock: even means the entries are complete, odd means a push is changing the ring. When the number stays odd, it spins 64 times with `cpu_relax`. After that it starts a deadline from `platform_mono_ns` and keeps retrying until `push_wait_ns` runs out, then returns -EBUSY. A publisher that removes its segment apparently leaves the number odd as a final mark. Every reader still mapped onto that segment therefore burns the whole wait and gets -EBUSY, even though the entries are complete. The lock cannot tell "push under way" apart from "publisher gone" without knowing which segment it is looking at.

I am giving `copy_ring` the segment id. The read entry point passes `table_id(seg)` and the wait path passes the `id` it already holds. I check `segment_removed(id)` only once, on the first attempt after the spin phase, and only when `before` is odd. That keeps the table lookup off the fast path and out of the spin loop. An odd number on a live segment still goes through the usual timed wait and ends in -EBUSY. On a removed segment I copy the n entries straight from `seg->ring` and clear the low bit of `out[0]`'s push number. Callers that compare sequence numbers then see an even value, as they would after any finished push. I rely on an odd number on a removed segment always meaning complete entries. A publisher that crashed mid-push and was then removed would hit the same branch, so that assumption still needs a look.

Separately, I am adding a read-only query. It looks the handle up with `table_find` and returns 1 only for a read-only attachment. It returns 0 when the handle is writable or was not made by this module's map, and -EINVAL for null. The header declares it with that contract.

Tests should check four cases:
- Removed segment, odd number: returns 0 well before `push_wait_ns`, with the even number in `out[0]`.
- Live segment, odd number: still returns -EBUSY after the wait.
- Both the read and wait paths take the new branch.
- Read-only query: covers all three results.